Voice memos come in from a copied Recordings.db, and the reader treats that copy badly in two ways. First, it opens the copy in place, and rows the device has not yet checkpointed out of the WAL file can be missing. Second, if the table has a damaged page partway through, the loop simply stops there, and whatever memos it read up to that point are added to the library as if that were all of them. The reader should see the same data the device sees. A damaged Recordings.db should add no memos at all, not a silent partial set, and the failure should be logged so it can be diagnosed.

Today the reader opens the file with QELSQLiteDatabase::openExisting on the path it was handed. It checks for the ZRECORDING table and then loops with while (rows.step()). Each pass calls store->insertTrack(), so every track lands in the store the moment its row is read. The loop can't tell "no more rows" apart from "step returned an error", so a corrupt page just ends the loop early. By then some memos are already in the store, and a playlist gets built from them.

The other library readers are moving to QELSQLiteDatabase::openCopyReadOnly, which reports an error string, and to QELSQLiteStatement::forEachRow, which returns false when the rows end badly. I'll use both here so voice memos behave like the rest. Opening a read-only copy probably brings the WAL contents along with it, which is what the new toolkit test exercises. If the open fails I log the error under lcOrvane with a "Voice memos:" prefix and return false, which keeps the existing early return.

The harder part is all-or-nothing. Tracks can't go into the store while the rows are still being read, because a failure halfway would leave them stranded there. So inside the loop I build each track with QELMediaLibraryReader::createStoreFreeTrackDetail(), collect the tracks in memos, and only call store->addTracks(memos) after forEachRow has returned true. That call comes after the memos.isEmpty() check. If forEachRow returns false, I log the path, lastStepCode() and errorMessage(), then return false before anything touches the store. I still need to confirm that the helper and addTracks exist with those semantics. The lambda body is the old loop body with the store-free track creation and return true added, and it keeps reading columns through rows rather than through the row argument. That is fine because they are the same statement. The <sqlite3.h> include is no longer needed here.

A test should build a Recordings.db with some rows still sitting in its WAL and check that all of them are read. A second test should damage a page in the middle of ZRECORDING and check that the reader returns false and the store gains no tracks and no playlist. The existing healthy-file behaviour should stay as it is: track numbering, and trackCount set to the number of memos.